The probe writes the "changed" member (the result slots a call left altered, with their tag and payload) in two places. One is the per-callback call record. The other is a later path that also prints the text of string results. The two loops are near copies that have to be kept in step by hand, and any fix to one can silently miss the other. I want a single definition of how this member is written, so both places stay consistent. The JSON each one produces today must stay exactly as it is.

Right now CallRecord, after Int ( "returned", … ), opens the "changed" key and walks the kProbeResultCount result slots. It skips any slot that IsMarker still recognises and emits slot, tag and payload for the rest, separated by ", ", then closes the array. Further down, in the branch that handles a non-crashed call, the same loop appears again almost character for character. The one difference is that for slots whose iType is S3DX::AIVariable::TypeString, it also copies the string through CopyText under Guarded. It emits either "text_crashed": true or "text" (null or the escaped text), plus "truncated" when the copy was cut short. Two copies of this are a maintenance trap.

The cleanest way to merge them is one function that takes the results array and a flag saying whether to read string texts. The flag is needed because CallRecord deliberately does not dereference string pointers. I'll keep that behaviour rather than quietly start reading texts there. Reading a library pointer is exactly the kind of step that might crash, and CallRecord's output should not change. I also considered making text reading unconditional, or passing a callback for the per-slot extra. Neither fits. The first changes output, and the second is more machinery than one boolean distinction justifies.

The helper still writes into the shared oName buffer, the same scratch Text the second site used before. That works as long as oName is a member of the writer and not a local in the caller. If it were a local, the helper couldn't reach it. I should confirm that oName, Guarded and CopyText are reachable from a function in this namespace at the point where I define the helper, ahead of CallRecord. Using oName inside the helper also means its contents after the call are whatever the last string wrote. That was true before at the second site, and nothing after the loop there appears to read oName. I'll check that CallRecord does not rely on oName after "changed" either. With bTexts false, the helper never touches oName.

For edge cases, the output has to be the same in every case. That covers all slots still being markers (an empty array), a string slot whose pointer faults during the copy (text_crashed), a null pointer (text null), and a long string (truncated). The separator logic and the key order within each object stay byte-identical, because the loop body is moved rather than rewritten. Only the comment placement shifts. The short note about reading under the guard moves up to describe the helper.

Nothing else should have to change. Both call sites keep emitting "returned" before the array and "arguments_changed" after it, and the memcmp against aArgumentBytes stays at each site. The helper has to be declared before CallRecord so both callers see it.

A test should run both paths against a known callback and compare the JSON to what the current build produces. In particular, it should check that CallRecord emits no "text" member for a string result, while the second path does. It should also cover the crash, null and truncation cases on the text path, and an all-marker result giving "changed": [].